The main-window test rig has no shared way to bring up a window that is connected to a running lpgsim and has finished reading the controller. It also has no shared way to ask whether lpgsim was told to write parameters. Today one file-commands test does both of these by hand. Other test suites that need a live controller would have to copy that code. I want both available to every test built on the rig, so that such tests stay short and behave the same way.

Right now the FileCommandsTest test that checks "yes writes only differences and no stops polling" sets everything up itself. It selects the sim's port on the profile, opens and shows the form, and waits up to 60s for connectionState == 2. It then waits up to 30s for workingCopy to equal controllerCopy. Next to the test sits a free function, WroteSince, which scans sim.Requests() from an index for a command byte of 0xAA. I plan to move both into MainWindowRig. The setup becomes a const member that returns the form, or nullptr when either wait fails. Returning nullptr lets each caller use ASSERT_NE, and a gtest ASSERT can't return a value out of a helper. WroteSince becomes a static member and keeps its clamp of `from` to requests.size(), so an index past the end still yields false. That is why the rig needs algorithm and LpgsimProcess.h.

The file-commands test then calls OpenConnected(sim) and keeps its own flow. I should delete the free WroteSince from that file, because the unqualified calls inside the fixture would resolve to the member and never reach it. The existing test is enough to show nothing changed: it still needs both waits to pass and still needs the write detection to work.